The [Output] section lets a user put the left deck, the right deck, the monitor and the samples each on their own speaker pair of a multichannel card, and give each a pan. Yet the main window ignores all of that when it creates the decks. It only hands each engine a device number, so every deck plays on the default output with no pan. A four-channel DJ setup therefore cannot send the decks to separate pairs or to headphones. The decks should take their speaker pairs, monitor pair, pan and playback buffer length from the settings file.

Right now CreateDecks loops over the left, right and measuring decks. It gives each engine a device from a small table (LeftDevice, RightDevice, then LeftDevice again for the measuring deck), sets pre-scan and the monitor offsets, and calls InitDevice. The comment says the first engine opens the output that every deck shares. That makes the per-deck RightDevice entry misleading. The real choice of where sound goes is the speaker pair on that shared card, and nothing sets it. LeftChannel, RightChannel, MonitorChannel, SamplesChannel, the pan keys and MinPlaybackBuf are never read.

I'll replace the device table with a small per-deck record. It holds the form, whether speakers are forced, the main pair, the monitor pair and the pan key name. All decks use LeftDevice, since they share one output anyway. Whether assignment is wanted at all comes from one place, TBassFrame::SpeakerAssignmentWanted, applied to the left, right and monitor channels. If both decks sit on the same pair with no monitor pair, forcing speakers would only get in the way. The measuring deck never forces speakers. It takes the samples' pair and no monitor pair (0).

Order matters. SetForceSpeakers has to come before InitDevice, because it probably affects how the output is opened. The speaker numbers are set after InitDevice and then checked with CheckSpeakers. On a stereo card there are no pairs to pick, so CheckSpeakers should fall back to 0, the default output, instead of keeping an impossible pair. The pan setting is an index, so PanForSetting turns it into the engine's −100…100 range. The buffer length goes in before the device is opened.

Tests should open the window with extra [Output] keys. The test helper needs a second parameter for that. With LeftChannel=2, RightChannel=1, MonitorChannel=3 and SamplesChannel=4, both decks should force speakers and the measuring deck should not. Pans 1 and 2 should map to −100 and 100. The speaker numbers should match the settings, or be 0 when DeckDevice::speakers() reports 2. A second test should check that one shared pair with no monitor pair leaves forcing off and the pan at 0.